Messages about terminal servers are worded in two places other than the module that words every other "could not open" failure. These are the connection failures (name does not resolve, refused, no answer, closed, system error) and the "server did not take 9600 8N1" explanations. The no-answer messages also write "5 s" into the text instead of following the actual opening deadline. All of these sentences should be worded in that one place, in Chinese and English, so every program says the same thing. A change to the deadline must reach the text too.

Right now this file words only port-opening failures. It keeps `Sentences` pairs and a `Say` template that formats both languages with the same arguments. `DescribeConnectionFailure` lives in the network address code instead, as hand-written `snprintf` pairs with "5 秒" and "within 5 s" spelled into the strings. RemoteLine has its own `DescribeAnswer` with `ParityWords`, `StopWords` and `FlowWords`, which build the end of the negotiation sentence into caller buffers.

The header promises that this file is the one place that words a failure. Two other files break that promise, and the hard-coded 5 repeats a deadline that already exists as a timing constant. If the deadline changes, the sentence will quietly be wrong.

I want every sentence to become a `Sentences` constant here, and every failure to go through `Say`. The connection sentences move over with the same wording and the same kinds: NotThere for NoSuchHost and Refused, System otherwise. The seconds come from `Timing::kOpeningSeconds`, cast to unsigned for `%u`. RemoteLine then only reports what it found, as a cause plus field and value in a small struct, and the text is built here. The negotiation sentence is nested: "did not take 9600 8N1: <what it answered> (<where>)". I could format the inner phrase into scratch buffers and call `snprintf` twice by hand, but that gives up `Say`. Instead I let `Say` accept an already-worded `OpenFailure` as an argument, and an `In` overload picks its Chinese or English half while plain words pass through unchanged. `Say` also has to cope with no arguments at all, as with the fixed parity phrases. Passing a non-literal format with no arguments invites format warnings and misreads any stray `%`, so that case prints the sentence through "%s".

There are some details to keep straight. The parity, stop-bit and flow answers become arrays indexed by code minus one, with counts of 5, 3 and 3. Any other code, including 0, falls back to a per-field "code %lu" sentence. Baud and data bits are always numeric. The Chinese strings must come out exactly as before; for example, "它回答" joined directly to "无校验", and "它回答校验代码 %lu". `HostOf` moves here too, and is now only computed for NoSuchHost, with the host buffer sized to `OpenFailure::kSize`. For System, a negative code picks the sentence without the number. The extra argument is simply left unsaid, which the existing comment allows. Null `words` become "". A `Cause::None` returns an empty `OpenFailure`.

Elsewhere, the header gains the connection enum and declaration, now here, plus the negotiation struct, which needs `<cstdint>`. The network address file loses `HostOf` and `DescribeConnectionFailure`. RemoteLine drops its wording helpers and `<cstdio>`, and fills the struct instead. Callers probably need their includes checked. I also need to confirm that `kOpeningSeconds` really is the deadline both the connection and the negotiation share.

Tests should pin the exact text in both languages for each connection failure, including the host part for plain names and bracketed IPv6 addresses. They should check that the seconds follow `Timing::kOpeningSeconds`, and that the kind is right for each case. For negotiation, they should cover refused, no answer, a wrong baud and data-bit count, every named parity, stop-bit and flow code, and an unnamed code such as 0 or one past the table. They should also check that None yields an empty description.